Saving a profile and changing a Vyx balance currently send only the nickname, so the requests do not say which signed-in user is making them. The service should change an account's profile or balance only when the request carries that account's password, the way transfers already do. A wrong or empty password must be refused, and the stored profile and balance must stay as they were.

Right now SaveProfile builds its form from the nick, the labelinfosave marker and the fourteen profile texts. ChangeBalance sends nick, labelvyxsave and R04. Neither carries a password. Transfer already takes pw next to nick, so I follow that shape and add a const std::string &pw parameter right after nick in both functions. In the form it goes as "pw" directly after "nick", ahead of the label field. For ChangeBalance the body becomes "nick=…&pw=…&labelvyxsave=0&R04=…". The profile texts still go through WithoutSeparators, but the password is sent unchanged, so a password with a space like "b b" appears as is. I could look the password up inside the call layer, but that layer is built from plain values. Passing it in keeps each call pure and testable. The header comment should say these two calls carry the password.

Every caller has to change. AccountSession::SaveOwnProfile passes User.Pw. RatedCycleSubmission credits a prize through ChangeBalance, so its constructor needs a pw argument stored as m_pw. The other callers in tests and forms probably need the same kind of change. The request-format tests should pin the exact bodies, including where pw sits. Service-level tests should show that a wrong or empty password fails and leaves Bob's name and Eve's balance unchanged, while the right password still works with the existing limits.